Row breaking takes the fast path only when every byte except the tab has exactly the same advance. A monospace font whose few fallback glyphs are slightly wider therefore drops to the slow per-byte loop. Such nearly uniform fonts should also break rows quickly, and the break positions must stay correct.

Today NextRowStart calls UniformRow only when UniformAdvance() is positive. UniformRow treats each stretch between tabs as a single division and finds the tabs with memchr. If any one byte has a different width, FindUniform sets uniform_ to -1 and returns early, and every row falls back to the per-byte loop. That is the normal case for a monospace font with a few odd fallback glyphs. I want the header to carry a second, looser notion next to the uniform one. It is the advance that nearly all printable ASCII shares, or -1 when there is none, plus a per-byte flag marking the bytes that do not share it, the tab always among them. FindUniform fills both, using 'x' as the reference and allowing at most 4 differing bytes in 32–126. Because it no longer returns early, Monospace calls it instead of setting uniform_ by hand. The new members start at 1 and all-false, so a default table still works as uniform.

The row code becomes a run-based loop. Common bytes advance by division, and each odd byte is measured on its own through After. memchr is still used when the tab is the only odd byte. An odd byte that overflows, a tab included, now breaks through BreakAt rather than hanging the way a tab used to. That changes tab overflow behaviour, so tests should pin it down. They should also cover an odd byte sitting exactly at the edge, a row starting with an odd byte, a font with more than 4 differing bytes falling back to the slow path, and results that match the slow loop.